When the dog enters the first room carrying set zero, the pedestal reveals a key. The dog cannot pick that key up. Either an icon placed on the pedestal wins the nearest-item choice, or leftover marks from the land block the key. Standing in front of the pedestal, the revealed key should be what the dog takes.

Today UpdateIconSounds loops over every LandSprite at this location. It unsilences each one and updates its sound, and it records the closest sprite by distance to the dog as bestIndex. Placed icons are included in that comparison, so an icon sitting on the pedestal can be closer than the revealed key and win. The sprite's notTakeable field is also never touched here. Whatever the land set while the dog was carrying something therefore stays on the key after it appears in the room.

I'll keep placed sprites in the loop so they still sing, but skip them in the distance comparison. I'll also reset notTakeable on every sprite each pass: it is set only when the dog carries something other than that sprite, and cleared otherwise. Resetting it every pass is simpler than tracking where the stale mark came from. One edge case: if every sprite here is placed, bestIndex stays 0. The code that reads it probably needs a look. A test should move the dog just below the pedestal hit box at the key's x and check three things: nearest is the key, nearestDistance is less than reach, and notTakeable is 0.